The NVT6322PI editor widget wires its relays, lamps and current outputs up by hand: three separate families, three bind-and-apply steps, three unit hooks, plus a measure-channel list with hand-numbered indices and a spelled-out list of standard pages. The SDW8402 and SDW8412C widgets repeat the same boilerplate almost line for line, so a fix in one is easily missed in the others. I want NVT6322PI to use the same shared setup as those widgets, with no visible change for users: the same fields, unit labels, measure channels and pages.

Right now the widget holds m_relays and m_lamps, each built by OutputFamilies::make with FieldFamily::indexBelow(kFirstEventBinding), and m_outputs built from currentOutputs(). Each gets the same unit lambda around bindingUnit(index). In showTagsInFields each one is bound by its own FieldTable::bind call starting at 1, then applyAll. setBindingUnitLabels updates all three. The fourteen combo slots call apply on whichever family they belong to. The measure page gets six measureChannel entries with indices 0 to 5, all flagged true, and addStandardPages gets a literal list of six pages.

None of this is specific to NVT6322PI. The SDW8402 and SDW8412C widgets are moving to one member built from the editor, the widget, the relay, lamp and output counts and the first event binding. They also move to a units callback that returns a whole list, MeasureChannels::drawn for the channel table, and StandardPages::measuredModelPages for the page set. I'll do the same here. Then one grouped member replaces the three families. Its bind replaces the three bind-and-apply pairs, and updateUnitLabels covers all three kinds. The slots reach the parts through relays(), lamps() and outputs(). I'm not folding m_compensation into it. Its members and its indexIs(1) filter are unique to this model, so it stays an OutputFamilies::make family.

bindingUnit(index) turns into bindingUnits(), which returns the list in binding order. It gives conductivity for channels 1 and 2, which is g/l when inputMode(channel) is on index 1 and mSm/sm otherwise, then °C twice, then l/h. The old switch read inputMode(index + 1) for indices 0 and 1, so the channel mapping is unchanged. The switch's default case gave an empty string. That covers index -1 when no combo exists and every event binding from kFirstEventBinding on. So the shared setUnitLabel has to give empty text for any index past the end of the list, and for a negative one. It must also tolerate a null label or a null binding, as the old setUnitLabelByBinding did. I still need to check that it does. Because the list is rebuilt on each call, a change of input mode will still show up on the next updateUnitLabels.

Ordering in showTagsInFields matters. The comment there says the variant is applied last, since it decides which relays and lamp bindings exist. The grouped bind() must bind and apply everything before m_variant runs, and it must keep the 1-based starting index the old calls used. m_variant's lamp-reload hook still calls setBindingUnitLabels, so that path stays.

For the pages, I'm assuming drawn() numbers the channels 0 to 5 in the order given and marks them drawn, as the old true flags did. I'm also assuming measuredModelPages() is StartStop, Comment, Measure, Net, ModbusLog, Tags. Both need a look before I rely on them. The PageFrame brace-initialiser depends on the field order tabs, startStopStack, commentStack, channelChoice, measureChannels, so I'll check the struct. channelChoice stays true. The header also needs updating: the member declarations, bindingUnits replacing bindingUnit with a QStringList return, and the new include.

A test should check several things. The unit label text for each binding index 0 to 4 in both input modes, and an empty label at and above kFirstEventBinding. Changing a relay, lamp or output combo still shows or hides the same fields. Loading tags applies the bindings before the variant. The measure page lists the same six channels under the same tags, and the widget shows the same pages as before.